When the menu is shown over the game screen, for example with Esc during a battle or after the game-over dialog, the top-ten button appears in its final place at once. It stands there above the frame while the frame is still sliding in, so it is drawn over the backdrop before the frame has reached it. During the slide-in only the backdrop should show above the frame. The top-ten button, when the chosen set allows it, should appear only once the frame comes to rest. This matters on every showing, including one that follows a showing where the button was left visible.

In AMenuWnd::OnActivated the menu saves the standard level, sets customBox from game->CustomMode and calls ShowChosenSet. That function does two things. It writes the chosen set's level into levelDigits, and it calls SetClipVisible(top10Button, !customBox->checked). With the standard set this makes the top-ten button visible while the frame is still opening. After BlitAgain the button is drawn at its resting position above the frame. The comment I am about to write says OnOpened is where the buttons the chosen set has are shown once the frame comes to rest, so activation does not need to show the button itself. I still need to check that OnOpened does set top10Button from customBox.

The fix is to split the display update from the button visibility. I will add a private ShowChosenLevel that only sets levelDigits. ShowChosenSet will call it and then set the button's visibility, so callers that toggle the custom box keep their behaviour. OnActivated will call only ShowChosenLevel. The other option was to hide the button explicitly in OnActivated and keep calling ShowChosenSet, but that would briefly mean two rules for one button. Splitting the function states the intent more clearly. A reshow after an earlier showing left the button visible is a real edge case: the button has to be hidden already, or hidden again, when the menu is activated. I have to confirm which one happens.

The test shows the menu over the game screen twice. On each tick while frameState is FrameOpening, it compares every row above the frame's top with the 800×600 backdrop and asserts that top10Button is not visible. It checks that more than 10 such ticks happen. Once the frame is idle, it asserts that the button is visible.